One dialog's error convention shows its error boxes with no icon. Because of that it cannot use ErrorRunner, which always shows the exclamation mark, so it keeps its own copy of the catch-and-report logic. The runner should let a caller choose the box icon, while the other callers keep the exclamation default unchanged.

Today ErrorRunner::step catches RunError, std::bad_alloc and other std::exception. It builds the text with errorBoxText and calls dialogs().message with OkCancel, a hard-coded MsgIcon::Exclamation and m_title. The title and the prefix can already be chosen per instance. The icon cannot. So the dialog whose boxes have no icon repeats the whole try/catch, including the mapping to err::OutOfMemory and err::InvalidCall and the what() suffix in brackets, only to pass MsgIcon::None. That copy can drift from the shared one.

I will give the constructor a third parameter, an icon that defaults to MsgIcon::Exclamation, and keep it in m_icon for the message call. With the default, every existing caller still gets the same box. The header then needs DialogService.h for MsgIcon. The dialog's step becomes one call: ErrorRunner(title, prefixFor(sprache), MsgIcon::None).step(body).

A test should check that the chosen icon reaches the dialog service and that the default is still the exclamation mark.